The server reads its configuration only at start-up, so any change to ports, logs or pool sizes needs a full restart that drops clients. Live configuration reload is wanted: new blocks get their endpoint and access log opened, and dropped endpoints stop accepting, all without interrupting running connections.

Today a block's listener does everything itself. ListenerThread calls StartListening, reports through endpointTried, and only afterwards opens the access log with OpenAppend. If the log fails, it closes the socket inline, and the start-up has already been told the endpoint is fine. kDefaultPort sits in an anonymous namespace in the listener's source file. A reload needs the same pieces from outside the listener: opening a new block's log, and knowing which port an unnamed block means when it matches a new block to an old endpoint. So I move the log step into its own function, OpenBlockLog, and declare it in this header. I also make kDefaultPort public here, which needs <cstdint>.

ListenerThread then reports after both the endpoint and the log are open, so one failure counts as a failed start. The endpointTried comment must say so. A test should check two things: a log that can't be opened closes the socket and returns 1, and 0 versus 80 compare as the same endpoint.